In the File menu, "New Random Character..." and "Open Recent" both use R as their keyboard accelerator, so Alt+R can't reach either one directly. The recent-files "Clear Menu" entry has no accelerator at all. Every entry should be reachable by its own unique letter.

The File menu item miNewRandom is captioned "New &Random Character...", and the submenu miOpenRecent is captioned "Open &Recent". Both claim R in the same menu, so Qt makes the user cycle between them instead of activating one. I move the random item's accelerator to the d in "Ran&dom". Giving Open Recent a different letter would change the conventional "Open &Recent" wording, so the random item should move instead. I still need to check that no other File menu caption, including ones further down this constructor, already takes D.

In FillRecentEntries, the clear action is added as plain "Clear Menu". I make it "&Clear Menu". The recent entries above it probably carry their own mnemonics, so I should confirm none of them can end up on C. The GUI test that asserts miNewRandom's text has to expect "New Ran&dom Character...". A test on miClearRecent's caption would also pin down the new accelerator.